This file, and the code around it, still mix naming styles. The file-descriptor wrapper's accessors are lower-case, the `Time::Frac` enumerators and the "line dropped" error constant have no `k` prefix, and a function-local static constant is named like an ordinary variable. The rest of the project names constants and enumerators `kName` and methods in PascalCase. The rolling log writer should follow that convention with its behaviour unchanged. Mixed styles make the code harder to read and review, and they invite new code to copy the old names.

Today the rolling writer calls `valid()` and `get()` on `platform::fs::UniqueFd`. It passes `Time::Frac::Milli` when it formats the timestamp of its notice line, and returns `log::ErrLineDropped` when a day's file has reached its limit. `ErrLogClosed()` keeps its error in a function-local `static const Error e`. None of this is wrong in behaviour. The names simply don't match the project's convention of `k`-prefixed constants and enumerators and capitalised method names.

The cause is outside this file. The wrapper, `Time`, and the log package each declare these names, and the writer only uses them. So the rename happens at the declarations: `UniqueFd` gets `Valid()`/`Get()`, `Frac` becomes `kNone`/`kMilli`/`kNano` (which also changes the default argument of `FormatRFC3339`), and the log error constant becomes `kErrLineDropped`. After that, every use follows. Here that means the directory listing in `ListNames`, the checks in `Close` and `Write`, both `WriteAll` calls, `FileSizeOf` in `Rotate`, and the descriptor handed to `change_file_hook_`. I also rename the local static in `ErrLogClosed` to `kE`. It is a constant of static storage duration, so it takes the prefix. The function keeps its name because it is a function, not a constant.

I could keep the old names as aliases, or add forwarding methods, so callers could move over gradually. I don't want that. It would leave two spellings for the same thing indefinitely, and the mixed state is exactly what I'm trying to end. A single sweep across declarations and callers is mechanical and the compiler checks it. Any missed use fails to build rather than quietly keeping the old style.

Nothing here should change what the writer does. `Close` still writes the "Log lines were dropped" notice only when the descriptor is open and `dropped_` is above zero. `Write` still rotates when there is no open file or the local date has changed. Once over the limit, `Write` still writes the notice on the first dropped line and returns zero bytes with the line-dropped error. One detail needs care: the log formatter's fallback decides how to treat a failure with `Is(err, kErrLineDropped)`. The renamed constant must remain the single object both sides refer to, so that check keeps matching what the writer returns. The same applies to `ErrLogClosed()`, which still hands out one shared error.

Other code uses these names as well. The filesystem reader's file stream calls `Valid`/`Get` on its descriptors and returns the end-of-file error under its new name, `kErrEof`. The log formatter writes `kMilli` timestamps. The copy tests refer to the end-of-file and cancellation errors by their new names. Other callers across the project probably need the same edits. I'll search for the old spellings before calling it done, comments included, so that no stale name stays in prose.

For tests, compiling is the main check, since a leftover old name won't build. Beyond that, the existing behaviour tests should pass with only the names changed. A dropped line should still yield zero bytes and an error recognised as the line-dropped error. The notice should still carry a millisecond timestamp, `level=WARN`, and the file and limit pairs. Writing after `Close` should still give the closed-file error.